Reading a program stream packet by packet allocates and frees a packet buffer on every call. Each read, each forward search and each backward seek sets up a fresh packet assembler and tears it down at the end. Walking a long stream therefore costs one allocation per packet, or more, when one per source would do. The PS source should keep the same behaviour: the same bytes delivered, the same seek results, and nothing buffered when the packets run out. It should simply stop paying for the allocations on the hot path.

Today ps_source_read, forward_search and ps_source_seek each declare a local PesAssembler, call pes_init on it, loop ps_next_pes over it, and call pes_reset before returning. The seek path does this on both exits, the early return after copy_payload and the fall-through to forward_search. The assembler's buffer therefore lives only as long as one call. Each refill in ps_source_read can run through many packets, and each seek adds another. So a sequential read of the whole file allocates roughly once per call, and the buffer probably grows again inside ps_next_pes each time, since it starts empty.

The fix I want is to give the PsReader its own PesAssembler, named packet, which lives as long as the source. The header side adds the member with a comment saying the next packet takes over the last one's buffer. take_source already placement-news the PsReader into a kept block, so that is where pes_init belongs, right after construction. give_back_source has to call pes_reset on it before kept_block_give hands the block back. Otherwise the assembler's heap buffer would leak, because the block is reused raw.

Each of the three call sites then just points a local `a` at &s->packet and drops its own init and reset. Two alternatives are worse. A thread-local or static assembler would tie sources together. Keeping a separate cached buffer pointer and swapping it into a fresh assembler each call would duplicate what the assembler already manages.

The edge cases are about state leaking between uses. In seek, the assembler may hold a partial or finished packet from an earlier read when ps_next_pes is called at a rewound reader position. I'm relying on ps_next_pes to restart cleanly on each call rather than append to leftover state. The old code always passed a freshly initialised assembler, so this needs a look in ps_next_pes to confirm it only reuses the buffer capacity. is_stream_packet, take_payload and copy_payload read the assembler's current packet only, so reusing it between calls should not change what they see. Because the assembler now lives inside the PsReader, its buffer lasts for the source's life rather than one call. Memory held by an idle source grows to the largest packet seen, which is the intended trade. give_back_source keeps its check for a null source.

Tests should pin down that behaviour is unchanged. Reading a stream in small and large chunks should give the same bytes as before. Seeking backward and then reading should return the same position and data, including the case where a packet ends exactly at the target. Reading past the end should still return 0. Running under AddressSanitizer and leak checking, opening and closing a source repeatedly should show no leaked assembler buffer, which checks the reset in give_back_source.